Three wasm test files each define their own copy of a fork/exec helper that runs an external tool and returns its exit code. The spec-script copy also silences the child's stdout and stderr. The copies should become one shared helper, and callers should still be able to choose whether the child's output is shown or discarded.

This file defines run_program right after the native namespace. It builds a null-terminated argv, forks, execvp's in the child (exiting 127 on failure) and waits. It returns the exit status, or -1 if the child did not exit normally. The module-loading test has the same copy. The spec-script test has a variant that redirects fds 1 and 2 to /dev/null so wast2json's chatter stays out of the output. Three copies can drift apart, so I am moving one helper into a shared run_program.h and including it here.

Merging the quiet variant as a separate function would keep two near-duplicates. Instead the shared helper takes an output mode: the spec test passes pelmor::Stdio::Discard, and the other callers keep the plain call. That only works if the default leaves output visible, so the header must default to showing it. If open on /dev/null fails, the child should still exec. After the move I need to check whether the sys/wait.h and unistd.h includes here are still needed. A test should confirm the exit code comes back unchanged, that -1 is returned on abnormal exit, and that 127 is returned when the program is missing.